When a level file gives a terrain decal a face count the reader refuses, either negative like -3 or implausibly large like 2000000000, the decal does not end up lying on the faces the file actually lists, and the warning does not say which file is at fault. The wanted outcome has two parts. First, the refused count should not decide the geometry; the decal should take the faces its file holds. Second, the report should name the file, for example SkiDownhill01.txt. This matters because damaged disc files should leave a usable decal and a report someone can act on.

The decal's geometry block carries a "FaceCount" followed by keys like face00_v0 and face00_v1. As in the logo case already tested here, the third corner of each face is stored under the second corner's key and read in file order. When the count is out of range, the reader refuses it with a warning. What the decal keeps after that still needs a look. The wall tests suggest the old pattern was to keep the element as it was. For a decal, that means stale or empty faces that have nothing to do with the file. The warning also probably does not carry the file's name.

I don't want to clamp the count, because neither -3 nor two billion says how many faces there really are. Trusting the count up to some limit would also make up faces. What the file holds is the only reliable guide. So when the count is refused, I read faces in order, face00, face01 and so on, until the file has no more, and build the decal from those. The corner order has to stay the same as in the sound-count path, so the duplicated v1 key still gives v1 and then v2. The refusal report has to name the file being read, so the file name must reach the decal's settings reader. I need to check how ReadSettingsReported passes it through. The wall and spline readers are being given the same treatment, so the decal should follow the same shape.

The test runs both refused values inside a loop, using a file that holds two faces. It checks that the captured report contains "SkiDownhill01.txt" and that the decal has exactly two faces. It also checks that face 1's corners are (2,0,0), (3,0,0) and (2,0,1). That last check pins both the face order and the order of the duplicated keys.